The daily income/expense tree builds its node text (quantity such as "1.5" and amount such as "12.00") by calling the general VB-compatibility helpers directly. The ledger module should own this number formatting so the form no longer depends on that layer. Every node must read exactly as it does today, because existing users would notice even a one-digit difference in rounding or notation.

Right now frmMoneys::RecordNodeText turns the "moneysshow" field into text with vb::CStr and the "moneyssum" field with vb::Format(…, "#0.00"), and a null field becomes an empty string. I want the form to call two small ledger functions for quantity and amount and to stop including platform/vb.h. The null checks stay in the form, so the new functions only ever receive a double. Rather than loosely copying the pattern with a Qt number formatter, I'll treat the current run-time output as the specification. A formatter written from scratch can easily drift on half-way rounding, on signed zero, or on when scientific notation starts.

The test therefore compares the new functions directly against vb::Format and vb::CStr over a set of awkward values. These include 0 and -0.0, binary near-halves such as 0.005, 1.005, 2.675 and 9.995, and small negatives (-0.004, -0.005) that might print as "-0.00". They also include 0.1 + 0.2, 1e-7, values around 1e15 and 1e20, -3e300, NaN and HUGE_VAL. Requiring string equality on every value holds the new functions to whatever the run time writes, without my having to assert what that output is.